Today the REST layer ignores the Accept-Profile and Content-Profile headers, so a client asking for a schema other than "public" is silently answered from public. Only public is exposed. Requests naming another schema should be rejected the way PostgREST rejects them, with 406 and error code PGRST106. An explicit "public" should keep working.

RestEngine::handle parses the query and checks the Accept header, then goes straight on to Prefer handling. Nothing looks at the schema-selection headers. So a request carrying "Accept-Profile: auth" is served from the public tables as if the header were absent, which misleads clients written for PostgREST. I'll add the check right after checkAccept, before any Prefer or body work. For GET and HEAD the header to read is Accept-Profile, and for other methods it is Content-Profile, as PostgREST does. An empty header means the default schema and passes. "public" passes. Anything else returns errorResponse(pgError(406, "PGRST106", ...)) with an "Invalid schema" message and a hint that lists the exposed schemas. I'm hard-coding "public" rather than adding configuration because only one schema exists here.

In the test's existing Accept-negotiation block I'll check that a filtered GET with Accept-Profile: public returns 200. I'll also check that Accept-Profile: auth returns 406 with code PGRST106 in the body. The Content-Profile path for writes probably deserves its own test later.